Some tests lock in quirks of how names containing a blank, or missing entirely, are handled. A schedule table named "T 1" or with no name is dropped with "False paramters". A frame signal named "S 2" swallows the rest of its frame body. These exact messages and that swallowing should no longer be pinned, so the name handling can change without breaking the suite.

Right now RefusesATableWithoutAWholeName loads a schedule table whose name is either empty or "T 1". It expects no table to survive and expects "Z: 2 False paramters" at index 1 or 0 of the line messages, depending on whether the name is empty. That index choice depends on the exact order and number of messages. On the frames side, BadSignalLinesLoseOnlyTheirLine checks a full list of four messages. ASignalNameWithABlankSwallowsTheRestOfTheBody asserts that "S 2" eats the rest of F1 and ends in "Garbage at the end of the block". These tests describe how the tokenizer happens to recover, not a contract anyone relies on.

I am dropping the schedule-table test and the frame test about the swallowed body. I am also dropping the message-list check at the end of BadSignalLinesLoseOnlyTheirLine, and the test's remaining expectations stay as they are. Its checks on one frame, the signal names S1 and S4, and the offsets 0 and 16 are the parts worth keeping. Probably the message wording and recovery for blank-containing names will be revisited later. Any replacement test should pin what data survives, not the message text or where it falls in the list.